A batch run over many sources can fail badly under resource pressure. It may run out of open files when too many jobs run at once. A thread may fail to start, or memory may run out while planning a long list. In each case the run should degrade or report one clear error line, never abort. The header comment on runBatch should say so.

Today the comment on runBatch only covers the report and error lines, the counting line, and the exit status. It says nothing about resource limits. I mean runBatch to cut the job count when the process's open-file limit cannot cover all jobs. If a thread cannot be started, runBatch writes one "kelmorite-tile: <error>" line to err, and the jobs already running still make every tile. If no job starts at all, no tile is made. Once the jobs run, nothing is thrown. Before that, a failed allocation while planning a long list can still escape, and main now catches it with a catch-all and writes one failure line. That catch-all holds only because no thread is running at that point, so the contract must be stated exactly.

The exit-status sentence stays as it is. Tests should cover three cases. First, a low open-file limit still gives every tile. Second, a refused thread start gives one error line and the remaining tiles. Third, no job starting gives that one error line and no tiles. I still need to check how runBatch decides the reduced job count and whether the exit status is 1 when a thread fails to start.